The segment state that stops a series is named "absent", but it covers far more than a missing file. A zero-length file, one over the size limit, a directory, a FIFO, a file the recorder is still writing, a refused link, and a stub below the minimum size that cannot be opened all get the same verdict. Readers of the merge logic and the tests keep taking "absent" to mean "no file there". That misleads them about why a series stops. The name should say what the verdict does, which is end the series, while SeriesEnd keeps giving the specific reason.

JudgeSegment returns the series-ending state in several cases: when the entry is not a plain file, is being written, or is a refused link; when its size is zero or above kMaximumSegmentSize; and when it cannot be opened and is smaller than kMinimumSegmentSize. Only a file that cannot be opened but is at least the minimum size becomes kUnreadable, and everything else is kPresent. The enumerator for the first group is called kAbsent, and its comment just says the series ends here. Callers such as MergeJob::CollectSegment, SeriesOfNumberInPrefix and DiskFileSystem::OpenSegment already treat it as "stop here and look at SeriesEnd for why". So the code is right, and only the name is wrong.

I will rename it to kEndsSeries and not split it into several states. MergeJob and SeriesOfNumberInPrefix only care whether the series stops. The distinctions they do need, such as kMissing or kNotAFile for the uppercase ".MP3" retry and the prefix check, already live in SeriesEnd. Splitting the state would duplicate SeriesEnd and force every caller to match several values. The comment will say the series ends either because nothing is there or because the file does not count as a segment, and that SeriesEnd says which. The default value of OpenedSegment.state changes to the new name too. The "when absent" comment on its end field probably deserves a look as well.

This is a pure rename, so nothing should change behaviour. Every use has to move together: the judging function, the disk file system, the merge job, the prefix lookup, the RecorderAtWork test double, and the POSIX, Win32 and rule tests. The rule table keeps pinning each case: missing, not a plain file, empty, too large, still being written, and the two cannot-be-opened stubs all end the series. CannotBeOpened at an ordinary size stays kUnreadable. SeriesEndTest still asserts the new state before it checks the reason. Some test names still say "Absent". That wording is harmless, but renaming them later would be consistent.